The test suites each carry their own copy of helpers for reading a whole file and for running a shell command and capturing its output. One copy lives in the PDF-text support header, where it does not belong. These helpers should live in one shared place, so the copies stop drifting apart and a fix lands once.

In this test file, ReadFile is a local helper that opens the path in binary mode and drains it through an istreambuf_iterator. It is the only reason the file includes iterator. RunCommand is pulled in from pdf_text, even though running a command has nothing to do with reading PDF text. Other tests keep near-identical Read helpers. The CUPS scheduler has its own popen loop that also reports the exit status. So I want one system_io support header that provides ReadFile and a RunCommand that can take a status pointer. pdf_text keeps a using-alias so that its existing callers still build.

Here I drop the local ReadFile and the iterator include, include the new header, and bring in system_io::ReadFile and system_io::RunCommand. Call sites stay as they are. The shared ReadFile has to keep the binary read, because these tests compare text with \r line ends byte for byte. It should probably also return an empty string for a missing file, as the old helper did. The RunCommand overload without a status argument should behave like the old pdf_text version.